All the date and period work (checks, payroll period helpers, and the date-context properties) sits as members of the one large clFunc class behind its single header. Anything that needs a date check has to take in the whole class. These members also reach their shared date context through clFunc's internal state on every call. I want the date and period functionality to be its own component, with its own header, that callers can include and use without the rest of clFunc. Every member must keep its current name, signature, return values, messages and failure handling.

Today every date member is written as clFunc::Something. Any of them that touches the shared date state gets it with slice<detail::DateContext>(): FecIntervaloOk, FecRangoFechaOk, FecRangoMesOk, FecPeriodosOk, FecRangoPeriodoOk, FecDocumentoOk, GetRangoPerRestante, and all the property getters and setters such as FecAnno, PerTipo and LabTotalMeses. The rules themselves already live in date_validation, payroll_days, payroll_ids and month_days. These members only add a failure regime around them: runSteps with the abort/retry/ignore box for FechaOk, reported with kBoxReport, ownBox for FecAnnoContabOk, silent for FecRangoAnnoOk and CalcFechaPago, and no handler at all for FecFormatoOk. That layering is the part worth keeping exactly as it is.

The need is structural. Because slice<DateContext>() is a clFunc facility, the date code cannot stand apart from clFunc, and every caller depends on the monolithic header. I am moving these members into a date class in a clfunc namespace, declared in brelmix/clfunc/Dates.hpp. That class holds a pointer to the DateContext it works on, so each body reads *context_ instead of looking up the slice. I could have kept the members on clFunc and only split the header, but then slice() would still tie them to clFunc's aggregate. I could also have turned them into free functions that take the context as a parameter. That would change every signature, though, and GetNomRango calls the member FecUltimoDia through this, so a class that owns its context keeps the bodies almost unchanged.

Behaviour has to carry over line for line. FecIntervaloOk still calls StoreGivenDates before entering the reported trap, so a text that is a date is stored even when the verdict later fails. FecRangoFechaOk still clears fecRangoOk before settling, so a failure leaves it false. Titles like "Intervalo Fechas", "Valida Períodos" and "Get Rango" and all the default values (false, int32_t{0}, Date{}, an empty String, fechaUltimoPago) stay the same. GetNomPeriodo keeps its try block, so the "yyyymm" part survives a later failure.

The main edge case is the context pointer. Whatever builds a Dates object must give it a live DateContext, and it must be the same context that clFunc's other users see. Otherwise properties set through one path would not show up in a check run through another. I still need to look at how the owner wires this up, and whether clFunc forwards to the new class or callers switch over. The properties file now pulls in Clock.hpp, Error.hpp and frame/module_state.hpp directly, probably because clFunc.hpp used to provide them indirectly. Each moved file needs its includes checked on its own.

Other places need changes too. The payroll-days file (GetDiasPeriodo, GetDiasRestantes, GetRangoPerRestante, CalcFechaPago, GetDiasLaborales) and the payroll-ids file (GetNumPeriodos, GetNomPeriodo, GetNomNextPer, GetNomPerAnterior, GetNomRango) get the same rename. The new header needs the declarations. clFunc.hpp has to drop the moved members or forward them, and the build list needs the new header.

Tests should pin down that results and shown messages are unchanged for each regime. FechaOk with an invalid date and mostrar false, FecPeriodoOk outside its range, and CalcFechaPago returning its input on failure are good cases. They should also check that state flows through the shared context. After FecRangoFechaOk, the FecRangoOk property reflects the result. After FecIntervaloOk, FecInicial and FecFinal hold the given dates even when the interval is rejected. GetRangoPerRestante should write into the same context that the property getters read.